Multithreaded `salvage_file` does more work than it needs to and loses speed. When a part of a stretch starts at the right byte but its guessed starting line number is off, for example because a lone CR inside a quoted field was counted as a line break, the whole part is reconciled again only to fix the numbers in its quarantine and repair-log lines. Stretches too short to cut are still set up as parts. Rows longer than the free room in the output buffer skip the fast plain path. The output must stay byte-for-byte what a single thread produces, including every line number.

Today the stretch loop in `salvage_file` splits the window into parts at line starts, guesses each part's first line by counting line breaks, and reconciles the parts in parallel. Each part renders its quarantine and repair-log lines straight into strings, using its guessed line numbers. When the parts are taken in order, a part is run again if either its `begin` or its `line` differs from where the part before it really ended. The line guess can miss even when the byte offset is right, because a lone CR inside a quoted field is no line break to the parser. In that case a whole part is reconciled again only to renumber a few rendered lines.

My plan is to keep each part's findings unrendered until the part is taken. A small holder keeps the quarantined records, each with its line number, its reason and fields rendered once as columns, and every repair event with its line numbers. It also renders the lines eagerly with the guessed numbers, so the common case of no shift stays a plain append. When the part is taken, the shift is `at_line - part.line`, computed in unsigned arithmetic so that it may also move numbers back, and everything is written with that shift added. The check for running a part again then only compares `begin`, and `end.next_line` gets the same shift. The unclosed-quote detail carries a line number in its text, so the reconciler has to keep `quote_line` on the event, and the detail is rebuilt from it rather than copied. The quarantine renderer needs a variant without the leading number and comma, and `render_quarantine_line` will build on it. I will also carry a `quarantining` flag in the context so that a part builds no quarantine text when there is no quarantine file.

I am moving the guessing of part starts ahead of the decision between the parallel and single-threaded paths. If the second part would begin at or past the end of the text, the stretch is not cut, and the single parser handles it. Indexing `parts[1]` assumes that `parts` holds at least two entries whenever it is not empty, and I still need to confirm that where `parts` is sized.

The plain lane is the second gap. `render_plain_row` declines for many reasons, and one of them is simply that the output buffer's free room ran out. The caller cannot tell that case apart today, so a long but plain row falls to the general path that builds fields. I will have the renderer mark a decline as `lacked_room` only when the room check fails before anything else has made the record non-plain. A quote inside an unquoted field still gives a plain decline. On that flag the writer renders again into its own `line_` buffer, sized `2 * rest + 2`: the clean line is no longer than the remaining text, padding adds up to as much again, and the LF adds one more. It then commits through `output_.write` and stores the result in `written_`, rather than committing in place. A `long_row_` flag records which buffer holds the row, and it is reset on every `take`.

The other approach the code suggests is to count line breaks the way the parser does when guessing. That means parsing quotes during the guess, which is most of the work the parts exist to spread across threads. Shifting after the fact is cheap and exact, since the byte start is still proven by the part before.

Tests should run salvage with several threads on input that has a lone CR inside a quoted field before a cut, followed by quarantined rows and repair events, including an unclosed quote. They should assert that the clean, quarantine and repair-log output is identical to a single-threaded run. Another test should check that a plain row longer than the buffer's free room gives the same clean line, with padding for ragged rows, and that a one-line stretch is still correct. The benchmark gets a `--threads` option so that the gain can be measured.